On systems that lack the fonts the main window's layout was designed around, some captions are cut off. The window falls back to a narrow face, or to a regular one when the narrow face is also missing. With those faces, the line-signal check boxes such as "DSR" lose letters. The port-settings label cannot hold its widest text, "115200" in bold. The caption beside the file-name field probably runs short as well. Every label and button caption should show whole with either fallback face, because clipped captions look broken and can be misread.

Today the window lays its controls out at fixed designed positions, and the tests pin those rectangles. The port-settings label is 42 px wide at x 64. The file-name edit starts at x 73 and is 505 px wide at the designed size, or 605 px when the window is enlarged. Each line-signal check box gets 42 px. These sizes only work with the designed faces. Once those faces are missing, the window picks a narrower DejaVu face, or the regular one if that is also missing. The widths then no longer fit. Nothing in the suite checks text against the space it has, so clipping goes unnoticed until someone looks at the screen.

The cause is simply that a few captions need more pixels than the layout gives them. I don't want to hunt each one down by eye. I want a test that loops over every child widget of FForm, switches its font family to the fallback face, and measures. For a QLabel with non-empty, non-wrapping, non-rich text, the check compares horizontalAdvance of the text with the contents width less twice the margin. For a QAbstractButton, it compares sizeHint().width() with the actual width, because the hint already includes the indicator and the spacing. All offenders go into one list and are reported together in a single QVERIFY2, so one run shows the whole picture. The test is data-driven over "DejaVu Sans Condensed" and "DejaVu Sans". It first asserts with QFontDatabase::hasFamily that the face is installed. That way a missing font fails loudly instead of silently measuring some other substitute.

The port-settings label needs special care. At start-up it shows "57600", but it can show "115200" and turns bold at that point. The test should set that widest text and the bold font before measuring, or it would pass against the easy case. I also need to confirm that FForm is rebuilt for each test function. Otherwise the fonts and text this test sets could leak into later tests. I should probably check the init and cleanup slots.

For the fixes themselves, I could widen every box or shrink the fonts. Shrinking would hurt the designed look, and moving the check boxes would push the whole port group around. For the signal boxes, the cheaper lever is the gap between indicator and text. In SetUpControls I'll give DSR, DTR, CTS and RTS a stylesheet spacing of 3 px. That keeps "DSR" whole in any face within the existing 42 px, and the rectangles stay as designed. The port-settings label gets 48 px wide instead of 42, at the same x of 64. The file-name edit moves from x 73 to x 86, which probably leaves the caption in front of it enough room. Its right edge stays where it was, so its width drops by 13 px to 492, or 592 in the stretched case.

Those geometry moves mean the existing expectations have to follow. That covers the Label_PortSettings and Edit_FileName rows in controlsAtDesignedSize and the "file name stretches" row in anchorsFollowTheWindow. The stretch is still a 100 px gain, so the anchor behaviour itself is unchanged.

Some edge cases matter. Rich-text labels are skipped because horizontalAdvance of their markup would be meaningless. Word-wrapped labels are skipped because they can legitimately use several lines. Empty captions are ignored. Image-only buttons, such as the glow buttons with no text, fall out through the empty-text check. The test should pin down that nothing is clipped in both faces, with the widest bold port value included.